Several test and tool sources no longer match the project's formatting rules. Many lines run past the column limit, trailing comments are aligned unevenly, and some one-line inline functions break the brace style. This makes diffs noisy and means a formatting check or an editor's format-on-save rewrites files nobody meant to touch. Please bring these files, including the data-loading end-to-end tests, into line with the formatter's output. Nothing should change in behaviour: every test must keep the same expectations, regex patterns, exit codes and command strings, byte for byte.

The data-loading test file checks how the scanner handles its data files. It covers corrupted or missing scan.dat, a names.dat whose time is too far from scan.dat's, old data that loads with a warning, a missing names file, two file blocks with the virus list, the default data found beside the program, and the svdata tool's build and dump round trip with its error output. The logic is fine. The problem is layout. Lines such as the `lastLine` trimming loop, the long `e2e::matches` regex assertions, the `std::system` calls in `DumpRoundTripAndErrors` and the `halves` initializer all run well past the column limit the formatter enforces, which is probably 100 columns judging by where things wrap.

The cause is that these files were written or edited without running the formatter. The same drift shows up in the signature-matching tests, the tree-file tests, the data-set header and the scan.dat reader, so I will treat it as one sweep. The goal is files that the formatter leaves unchanged, so a check run over the tree is clean and later edits do not carry unrelated whitespace churn.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would look reasonable but would not be stable: the next format run would move things again. In practice the tool breaks after `EXPECT_TRUE(` and re-indents the concatenated regex pieces under `e2e::matches(`. It puts the loop body of the trim in `lastLine` on its own line. It moves `<< r.out` to a continuation line, splits the "flipped byte" row so its lambda sits on its own line, and breaks the long string concatenations at a `+`.

Elsewhere the same tool aligns trailing comments with two spaces before `//` in `DataSet`, `BuildOptions` and the tree-file expectations. It expands `mapByte` and `mapBit` into multi-line bodies, which suggests short functions are not allowed on one line. It also breaks the long `if` conditions and early returns in the reader onto continuation lines. I accept those choices as they come rather than tuning the configuration in this change.

The real edge cases are string literals and escapes. The regex patterns carry heavy backslash escaping, such as `Scanning C:\\\\EMPTY`, and significant double spaces, as in `Virus data file  V2\\.07`. Splitting must only happen between tokens, never inside a literal, and adjacent-literal concatenation must keep the exact sequence of pieces. In the error-message check, the `std::string(13, ' ') + "^\n"` caret line must still follow the re-wrapped `":2: not a hex digit..."` piece in the same order. The shell commands passed to `std::system` must keep their spaces around `-o`, `>` and `2>`. Comments that now fit, such as "the scan's start clears the status", stay as they are.

No new tests are needed, because the existing suite is the check. The same tests should build and pass with identical results, and the formatter should report no differences on these files afterwards. I will also scan the reader's re-wrapped early returns to make sure the comma-operator returns still group the same way: the error is set first, then false is returned.